Typing in the main window's search box re-tests every loaded row on each keystroke, even when the user is only adding letters and the result can only shrink. On a large book this makes search-as-you-type sluggish. Narrowing searches should be fast, and the listed rows must always equal what that search lists when run on its own.

Today the search handler builds a filter of the form TrDescription LIKE '*text*' OR AcName LIKE '*text*' and calls rsGrid->setFilter, which walks every row in the store and tests each non-deleted one. When the new text contains the previous text, any row that matches the new text already matches the old one. So only the rows that pass now need testing. I give Recordset::setFilter a scope argument, defaulting to AllRows so other callers keep their behaviour. With PassingRows it tests only the rows in the present visible set. The search code is the one place that knows when this narrowing holds.

To detect it, I read the current Filter(), take the text between the first two asterisks, and accept it only if rebuilding the same filter from that text gives back exactly the current filter. That guards against filters set elsewhere, or texts that themselves contain an asterisk. Then I require that the folded new text contains the folded old text, folding with platform::foldText because the LIKE match is probably case-folded too. Both strings are in quoted form; I should check that containment there still implies containment in the raw text. An empty previous filter, a backspace, or replacing the text falls back to AllRows. The test should type key by key, delete back to empty, and replace a whole text. At each step the count must match a fresh recordset filtered on that text alone.